The grid benchmark's report cannot be set beside the network benchmark's. It prints several separate tables, each with its own layout. The per-step linear algebra times come from single runs, and the engine's "fill" mixes making a new layer solver, evaluating J and inserting its entries. The native side has no load time. Native klu_refactor and klu_solve are each timed once. I want one report with the same columns as the network benchmark: load, compile, F, J, asm, fact1, fact, solve, iterations, total and peak, with one engine row and three native rows. I also want a ratio table after it, with every per-call time measured as a best-of-repetitions.

Today runSize times the native side's refactor and solve once each with a Clock pair. On the engine side it creates a sparse layer solver and calls jac.evaluateAndInsertToSolver, and it times both together as layerFill. It times the first factorise as layerFactorise, times one round of puts into the cleared layer as layerAssembly, and times one solve. Except for F and J, each of these is a single measurement. That is noisy at small grids. It also matters that layerFactorise includes the analysis while kluRefactor does not, so the two are not the same operation. printRows then prints four tables with different columns: times, solves, linear algebra, and per unknown. None of them matches the network benchmark's layout.

The fix needs measurements that pair up one to one. First, I time the NativeGrid construction as nativeLoad, since building the Jacobian's pattern is the natives' counterpart to loading text. Second, I split the engine's linear algebra. The first factorise after the puts becomes layerFactorFirst and pairs with klu_analyze plus klu_factor. Then a loop of reps rounds does three things in each round: clear and put, timed as asm; factorise on the kept analysis, timed as fact and paired with klu_refactor; and clear and evaluateAndInsertToSolver, timed as J-and-asm. The last one is the honest match for the native J, because the natives write the compressed columns directly and have no assembly step. Each keeps the minimum. I could keep a single-shot timing and only rename the fields, but then fact and solve ratios at small sizes would be noise. Using bestOf for klu refactor/solve and for the layer solve keeps both sides under the same rule.

The edge cases are failures. The loop runs only while factorised holds. If the layer fails, the best values stay at 1e300, so I store them only when factorised is true. A layer solve that fails sets layerSolve to -1 and sets the note. The solve lambda chains factorised && solve, so after a failure it stops calling solve. Repeated klu.solve calls overwrite F in place, and repeated layer solves reuse the same F and dx. This is fine for timing, because the values do not affect the cost of a triangular solve.

In printRows I want one block per grid size. The engine row shows load, compile, F, J, asm, fact1, fact, solve, iterations, the whole solve and peak. Each native row (refac, fact, rule) shows nativeLoad, a dash for compile and asm, the shared F/J/klu times, its own iterations and total, and the native peak. It gets a FAILED mark when the method ran but did not converge. The ratio table compares F against native F and against the pow variant, J+asm against native J, fact against refactor, and solve against solve. It compares iterations and total against native/rule, which runs the same step rule. It also gives total against refac and against fact. Finally it compares load+compile+solve against native pattern+rule, plus peak. When compile, engine solve or rule did not run, these combined values become -1 so that ratio prints nothing meaningful.

The per-unknown table keeps its growth columns. The peak columns move to the main table, and text MiB moves here. The header comment at the top of the file has to describe the new columns so the report explains itself.

To check the result, I run small and large grids with --reps above one. I confirm that fact1 is at least fact on both sides, that asm is printed for the engine and a dash for the natives, and that every -1 field shows as not measured and not as a bogus ratio. I also force or simulate a layer failure to see the note and blank fields.